The point operations brightness, palBrightness, binarize and colorToGray are implemented for 8-bit sample buffers only, but they are declared for every sample type. Code that calls one of them on a float or double buffer compiles without complaint and probably fails only at link time, with an unhelpful undefined-symbol error. Such a call should be refused at compile time with a clear message. The public names, signatures and 8-bit behaviour must stay as they are, and the library's float and double builds must still compile.

Today the class template declares brightness, palBrightness, binarize and colorToGray as ordinary members for any T. The source file defines explicit specializations for unsigned char only. So a caller on ImageProcessT<float> sees a declaration and compiles, and probably gets an undefined reference when linking. The 8-bit code paths themselves are fine. brightness works on the samples for grey or non-8-bit images and otherwise calls palBrightness; when m_nBits is 1 it then binarizes at 127. binarize first calls colorToGray when the image is not grey.

A static_assert inside a plain member would fire as soon as the library explicitly instantiates the class for float and double. So I make each public operation a member template with U defaulting to T, and let a private helper, requireEightBitSamples<U>, assert that U is unsigned char and also equal to T. Because the check depends on U, it only fires when someone actually calls the operation. Requiring U == T also stops a caller from getting past it by writing brightness<unsigned char>() on a float buffer. The real work moves to private non-template members with the same signatures, named brightnessOfSamples, palBrightnessOfSamples, binarizeSamples and colorToGraySamples. The unsigned char specializations in this file get those names. Their calls to each other use the private names as well, so they don't loop back through the public templates.

The header's forward declarations of the specializations must be renamed to match. Other callers in the project still need a look, though the public names stay the same. A test should confirm the 8-bit results are unchanged: brightness with clamping, the palette path, binarizing at 1 bit, and colorToGray's truncated mean. A compile-failure check should cover a float or double buffer calling any of the four operations, including with an explicit U.